When a refusal message says "(see the log)" and the library gave no reason, the CLI rewrites it to "(see the log )" with a blank path if no log file is set. That text is broken and misleading. The message should stay readable whether or not a log file exists.

In `fail`, a message containing "(see the log)" has that marker replaced. If `lastLibraryReport()` has text, it goes in the parentheses. Otherwise the code always builds "(see the log " + `PDebug::LogFileName` + ")". It never checks whether `LogFileName` is empty, probably because no log was configured. In that case the user sees a dangling space and no path.

I am keeping the order of preference the same: the library's reason first, then the log path. I am adding a middle case. When the path is empty, the original marker stays as it is. I am copying `LogFileName` into a `std::string` once rather than converting it inline. A test should drive `fail` with a "(see the log)" message and check three things: with a stored report, the report replaces the marker; with no report and an empty log name, the text is unchanged; with no report and a name set, the path appears.